Opening a found comment from search, or following a link that names a block, only opens its idea. The user then has to scroll through the blocks to find the comment. That step should show that block in the idea's column and give it the keyboard.

The Router carries only a focus idea today. setFocusIdea takes an idea id, SpaceView::takeFocusIdea reads it, clears it and selects the idea, and nothing remembers which block the user was after. A search result for a comment, or a route with a block, loses that detail at the Router. So I give the Router an optional focus block beside the idea, with its own accessor. setFocusIdea gets a second parameter that defaults to nullopt. Existing callers then keep compiling, and setting the idea alone clears the block. A block without an idea means nothing, so setFocusIdea drops the block whenever the idea is empty.

Callers then thread the block through: openPlace, the palette entries (not for idea results), and openPath from the route. The detail may not have its blocks yet, so IdeaDetail keeps a wish and fulfils it when they arrive. If the column does not hold that block, the wish is dropped. If a different idea is shown in the meantime, SpaceView also drops the wish. A test should open a found comment and check that its card gets the keyboard.